The window's interaction flags (tool mode, scene stage, stale grids, last mouse position) live in program-wide globals. Each test therefore has to reset shared state by hand before building a window. The window should own this state, so every fresh window starts clean and tests can read it directly.

Today the desktop window test fixture calls fresh_program_state() in SetUp before making a DesktopWindow. It needs model/state.h and support/fresh_state.h because the tool mode, scene stage and grids-stale flag are globals that outlive any one window. Other harnesses repeat the same ritual: the replay main loop, the TForm1 fixture, and the keyboard test that rebuilds the window. If that reset is forgotten, one test leaks into the next. With the state carried per window in an InteractionState value, constructing a new DesktopWindow is enough. I drop the reset call and both includes, and give the fixture a state() accessor that reads form->logic().state().

I could keep the globals and just reset them in the window's constructor. That would still share state between two windows, and tests would still need the globals to observe anything. The charge table stays global, so clear_charges() is still needed where tests use it. That part probably still needs checking in this fixture. Tests should pin down that a freshly built window reports the zero InteractionState: remove mode, empty stage, grids not stale, mouse at 0,0.